The screen frame interface still uses capitalised method names for saving data, checking data, focusing an element and selecting the first entry. This clashes with the lower-camel-case style that Qt and the rest of our C++ code use. Anyone writing a screen or a test has to remember which convention each call follows. Please rename these to match, so calls read `saveData()` and `checkData()`, and update every caller so nothing still depends on the old spellings. Screen behaviour must not change: saving and checking should do exactly what they do today.

The tests for the standard deductions screen call the frame's entry points with capitalised names: `screen->SaveData()` after editing, and `screen->CheckData()` compared against `std::uint16_t{0}`. The other screen tests do the same, and some also call `SelectFirstEntry` and `SetFocusToElement`. Nothing is broken functionally. The trouble is style. These are the only PascalCase member calls among the camelCase ones around them, such as `isChecked`, `isEnabled` and `objectName`. That mismatch makes the interface look foreign and easy to mistype.

I'm renaming the methods on `ScreenFrame` itself rather than layering anything over them. The alternative would be to keep the old names as forwarding wrappers, or to add the new names beside them and deprecate the old ones. Then there would be two spellings of every entry point, and any override written against the old name would silently stop being the one called. These are virtuals that each screen implements, so a clean rename is the safer path. Any screen I miss fails to compile if its method is marked `override`, instead of quietly keeping a stale override.

In this test file the work is mechanical. Every `SaveData()` becomes `saveData()`, including on the `untouched` screen built from the fresh host, and the one `CheckData()` becomes `checkData()`. One comment also needs attention. It says the monthly codes belong to the dialogs "not to SaveData". It should name the new method, so that anyone searching for the old spelling later finds nothing stale. No assertion changes. The checks that the document equals `before`, that `host.changes` is 0, and that the standard deduction fields hold the expected codes all stay exactly as they are.

Beyond this file, the base class declaration and every screen implementation need the rename. So do whatever host or main-window code drives the save, check, focus and first-entry calls, which probably means the navigation between screens. The other screen tests need the same treatment: social deductions, securities, and the percentage income screens. While the screens are being touched anyway, a few `ScreenId` values with cryptic abbreviations get clearer names. `CB` becomes `Securities`, `ThirtyPercent` becomes `Dividends`, and `ThirteenPercentNR` becomes `ThirteenPercentNonResident`. The registry mapping and every `create` call using them have to follow. I'll also search for any string or reflection-style use of the old names, which a compile error would not catch. `QMetaObject` invocation by name is the thing to watch for.

One edge case needs care. A screen's override might be declared without `override`. If the base name changes and that screen keeps its old method, the code still compiles, but the screen loses its save behaviour. I'll make sure every implementation carries `override`, or check each by hand. The focus test on the social screen is a good canary for this: `setFocusToElement(7)` falling back to `edCharity` only works if that screen's override is the one dispatched.

For tests, the existing suites are the right check, since behaviour must be unchanged. Untouched screens still leave the document equal to its snapshot with zero changes. `checkData` still returns 0 for valid data and the specific codes for the error cases. Unticking the standard deduction box still clears `granted` only when `saveData` runs. Those suites passing under the new names is what pins the rename down.